When I press Cancel while a concordance is being written, the run stops, but nothing pins down how that is reported. A cancel is not a failure: it should not bring up the "Abort Process" box. The window should keep the entries already written, followed by a note saying how many of the total made it and the usual occurrence total. The status bar should say "Cancelled", and the next run that completes should put it back to "Ready". Otherwise a short result is easy to mistake for a complete one.

RunAnalysis returns a CommandOutcome with a completed flag and a cutShort list of notes. A run that goes wrong ends in ShowAbort and the "Abort Process" box, which the neighbouring failed-run test already covers. Cancel during the writing phase needs its own path: the run counts as completed, and the note goes into cutShort. On the main window's side, a run-finishing step now takes the outcome and puts it on the status bar, so "Cancelled" or "Ready" follows each run. That part is what this test checks from the outside, through the frame's MessagePane label, so the file needs QLabel.

To get a cancel at an exact point, I swap the context's progress factory with SetProgressFactory. The factory can make a new CProgress for each phase, probably one for reading and one for writing. So the count of IsCancelled questions has to live in the factory, not in each progress object. Otherwise the count starts again when writing begins and the cancel lands in the wrong place. The test double answers false for a set number of questions and true after that, the way a Cancel press at that moment would.

The numbers come from the text. kHarbour has three lines, and "the" appears four times, counting the capitalised "The" in the first line. So I allow 3 + 2 questions: three for reading and two for writing. That assumes one question per line read and one per entry written. If the loops ask at other points, the count shifts. That is worth confirming against the reader and writer before I trust the expected "2 of 4". After the cancelled run, I must put the app's own ProgressFactory back before the second run. If I don't, the stale counter cancels that run at its first question.

The test should pin down several things together. The outcome is completed, and cutShort holds exactly "Cancelled: 2 of 4 entries written.". The MessageBoxCloser collects no boxes, so nothing reports a failure. The status bar reads "Cancelled". The active view ends with that note, a blank line, and "Total Occurrence(s): 4" with its trailing blank line, so the total still reflects every hit found. Exactly two hits were written, which I count by reference lines starting with "\n(". Each hit writes a reference line and a concordance line. Finally, a second full run sets the status bar back to "Ready", so the cancelled state does not stick.

I place the test after the failed-run test in the slot list, because the two cases are alike. I leave the per-command mode tests alone.